The simulator's header documentation explains the journal columns and how frames are written, but not how the simulated device answers what a program sends. Someone testing a driver against it cannot tell from the docs what a malformed CBW, a wrong-length data phase, a stall or timeout, or an unsupported endpoint leads to. Document the device's behaviour so test expectations can be written from the documentation alone.

Today the header comment covers the journal line format (STATUS as 0, 1, 2 or '-', and the TEXT of violations and faults) and the frame rules, but a reader has no account of the device that produces those entries. I want a short section between the journal format and the frames that states the starting state (white image memory and panel, the initial value of register 0x18001138) and the rule for every protocol path. Those paths are: commands that fail with status 1 and no effect, though their data phase still moves and data-in carries zeros; OUT transfers that are not a valid CBW, taken and journaled as a no-command violation; an IN with nothing pending, which times out; phase mismatches, which give status 2 with the residue; a new CBW that drops the command in progress (csw=-); stalls and timeouts at each stage; and the endpoint cases that give LIBUSB_ERROR_IO or time out.

I put this in the header rather than beside the handlers, because the header is what users read. Every sentence has to match the command handling exactly, so I still need to check each one against the code. Tests should pin each documented case, mainly the status and residue values, zero-filled data-in, and the csw '-' journal entry.